A run checks the download and genre folders once, when a genre starts, but every playlist is written afterwards by its path. The folder the run writes into should be the one it opened and checked, for the whole genre. Stations that cannot be saved should be reported at the end of the run, not hidden behind "Done". A playlist left half-written by a killed run should be easy to tell from finished files.

Today ExpandDownloadDir expands the macros, creates the two folder levels, and hands back the genre path plus a writable flag. The writers, such as WriteTextFile, WriteAsxPlaylist and WriteM3uPlaylist, then take a full path. Each write resolves that path again, so what was judged writable is just a string that is looked up later. I want the function to return a GenreFolder that carries the path and an opened FolderHandle. The handle is null when the folder could not be opened or was refused. That replaces the bool, and the writers take the handle and a bare file name. Each folder is opened without following a link in its place. In a folder that others may write into, a folder another user made first, or one that others may write into, is refused, and a folder created there stays private to the user. A playlist is written under a name starting with PlaylistTemporaryPrefix until it is whole, so a killed run's leftovers can be told apart.

ScanDriver then keeps the handle in m_DownloadFolder for the genre and resets it when run ends. It also counts m_NotSaved and ends with "Done, N not saved" when any write failed. Tests should check that writes go through an opened folder and still replace a longer earlier file byte for byte. They should also check that a folder which cannot be created comes back with a path but no handle.